In the signal setup and the signal-pipe reader, a variable holding a POSIX signal number is called just `number`. That generic name hides what it holds and is easy to confuse with other numbers in a telephony program. Please rename it to something descriptive, keeping behaviour exactly the same.

In installSignalHandlers the loop over SIGINT, SIGTERM, SIGHUP and SIGUSR1 calls ::sigaction on each one through a variable named `number`. In main, the lambda connected to the QSocketNotifier reads single bytes from signalPipe[0] into a char also named `number`. On SIGUSR1 it calls board.hangUp(); any other byte makes it call app.quit(). In a program built around a board that hangs up calls, `number` could be read as a phone number, so the fix is purely about naming. I'll use `signalNumber` in both places so the two ends of the pipe read alike.

Behaviour must not change: same signal set, same SA_RESTART flags, same one-byte reads, same branch on SIGUSR1. No other code should reference these locals, since both are scoped to a loop or a lambda, but a quick check for shadowing in the enclosing scope of main is worthwhile. A test, if any, only needs to confirm that SIGUSR1 still ends the program through hangUp and that the other signals still quit.